The test helpers that build field layouts use a mix of names for the same idea. Some define a local struct called Spec, some a namespace-level FieldSpec, and the loops and QPair lists call each entry "spec". The same word also names the "key=value" layout strings in the CSV matching tests, so "spec" means different things in different files. I'd like every test that describes a field's type, length, decimals, name and description to use one shared, clearer name. Readers should be able to move between test files without relearning the vocabulary. Test behaviour must stay exactly the same.

In this file, ofdLayout() defines a local struct Spec with type, length, decimals, name and describe. It fills a QList<Spec> with four entries: fund code C(6), business code C(3), amount N(10,2) and memo C(10). It then walks them, building OFDFieldDefinition objects and adding each length to a running offset that becomes the next field's row begin index. Further down, compareViewOfCsvAndDbf builds DBF fields from a QList<QPair<QString, int>> whose loop variable is also called spec. The helper files for the GUI view, check and row-details tests use the same word, sometimes as Spec and sometimes as FieldSpec. The CSV matching test uses a QString spec for something quite different. Nothing is broken. The problem is only that the term is overloaded and inconsistent.

I'll rename the type and its variables to the same new name in every test file in this set, so the vocabulary matches. Within ofdLayout's loop that means renaming the variable everywhere: the setters for type, length, decimal length, name and description, and the offset increment. I considered pulling one struct into a shared test header so there would literally be one definition. But each test keeps its own layout helper, and the definitions sit in function or anonymous-namespace scope. A shared header would tie the test binaries together for little gain, so a consistent local name is enough. Because every definition stays local, reusing the same name across files cannot collide.

The edge cases are purely mechanical. Every use of the old names in a function has to change together, or the file won't compile. The initializer lists' continuation lines may want re-indenting once the declaration line gets longer. No new test is needed. The existing tests have to build and pass unchanged, with the same field order, lengths, decimals and computed offsets, and that is the check that the rename altered nothing.